The fast sample walk is only checked against the plain walk when the whole image is visible, so its visible-column range always starts at column 0. When the visible area begins partway across the image, I am not confident it draws the same pixels. This matters most where X runs back and forth across the left edge or the curve climbs steeply there: a line that enters the edge column from the hidden side could be dropped, leaving the visible plot wrong. I want the fast walk held to the same pixels as the plain walk at a left edge inside the image.

The test helper Draw renders one curve of file 1 onto a fresh image. It always clips to a rectangle whose left side is 6 and hands FastWalkSamples a VisibleColumns range of 0 to the image width. Every existing comparison of the fast and plain walks therefore has the whole image visible. The code that decides which columns matter at a left boundary is never checked against the reference output.

I would make the left edge a parameter of Draw with a default of 0, so existing callers keep their current behaviour. The fast walk needs that value as the start of its VisibleColumns. The reference must not paint to the left of the edge either, so the clip's left side becomes the larger of 6 and the edge. A fixed clip of 6 would let the plain walk paint columns the fast walk is told it may skip, and the images would differ for a reason that has nothing to do with the fast walk. A separate helper for this case is not worth it: the drawing setup is identical apart from the left value.

The new test should aim at the risky shapes. I would use saw time against noisy data over a wide range, and the same pair zoomed into a narrow Y band so the curve is steep near the edge. I would also swap the axes, putting noisy data on X so X repeatedly crosses the edge in both directions, both wide and zoomed. The edge should fall at several positions relative to each cell width: a third across, just past the middle, and an offset fraction. That avoids testing only one alignment. Each case should run at draw rates 1 and 4. The assertion message should carry the view name, cell width, left edge and rate, so a failure points at one case.

If the fast walk then disagrees with the reference, the likely cause is how FastWalkSamples treats a segment whose earlier point lies left of the visible start. That code still needs a look, and it should be fixed there rather than by loosening the comparison.